The node-range helpers always pin a computed upper bound of factor × end into the range INT_MIN+1 to INT_MAX. A bound that works out at INT_MIN or below is silently raised to INT_MIN+1, so no caller can ever get INT_MIN itself as the upper bound. Callers need to choose, per call, whether such a bound may reach INT_MIN or stays at INT_MIN+1, which IndexSets documents as giving an empty range. The choice should also pass through the integral and "within nodes" variants. The domain-based boundary helper should accept a read-only domain.

Today NodeRange multiplies factor by end in 64 bits and clamps the result to the range std::int64_t{INT_MIN} + 1 to INT_MAX before building the TQ_IntSetValue from lo to that bound. INT_MIN is excluded unconditionally. That fits callers that want an empty range when the bound runs very negative, which is what IndexSets in TQ_DISTRIBUTION2D relies on. It leaves no way to obtain INT_MIN itself as the upper bound. How TQ_IntSetValue treats an upper bound of exactly INT_MIN needs a look before I rely on it. NodeRangeWithin and IntegralRange both go through NodeRange, so they inherit the same fixed choice.

I'd rather not hard-code a different lower clamp, because that would silently change the existing callers that depend on the empty-range result. A bare bool would read poorly at call sites, so I'm adding a small enum parameter, LeastBound. With LeastBound::Empty the clamp keeps the INT_MIN+1 floor, exactly as now. With the other value the floor is INT_MIN. The parameter threads through NodeRangeWithin and IntegralRange unchanged. The int64 product and the INT_MAX ceiling stay as they are.

The declarations need the new parameter, and every caller has to be checked to confirm it passes Empty where it needs today's behaviour. That includes IndexSets, whose comment I'm extending. Whether a default argument is wanted still needs deciding. While here, the domain overload of BoundaryAndInteriorNodes only reads INTERIOR and ENDNODE, so it can take a const TQ_DOMAIN&. Tests should cover an overflowing negative product under each option: Empty must still yield INT_MIN+1, and the other option exactly INT_MIN. They should also cover positive overflow clamping to INT_MAX, and NodeRangeWithin and IntegralRange forwarding the choice.